Lossless cuts of ADTS and FLAC files copy the leading ID3v2 tag unchanged. As a result the output can still carry frames that state the input's length or its encoder's gapless trim, and these no longer match the cut. MP3 cuts already blank those frames. ADTS and FLAC cuts should do the same, and all three formats should size the tag the same way.

Right now there are three separate ways to size the ID3v2 tag. ReadFlacMetadata works it out inline from a 10-byte head. The ADTS code has its own Id3v2Size. The MP3 layout code has a third one, and only that one rejects size bytes with the high bit set and clamps the result to reader.Size(). The FLAC and ADTS versions do neither, so a bad size byte can push the "fLaC" lookup or the ADTS audio start past the real data. On the write side, only WriteMp3Cut passes the tag through WithoutStaleLengthFrames. TAdtsPlan::Write and TFlacPlan::WriteMetadata copy it with plain CopyBytes.

I'll add Id3v2TagBytes and CopyId3v2Tag in Id3v2Frames, next to WithoutStaleLengthFrames, and have all three formats call them. I'm not patching each copy separately, because that is how the three drifted apart in the first place. CopyId3v2Tag has to return true when the byte count is zero. WithoutStaleLengthFrames keeps the tag the same size, so the offsets after it stay valid. The existing MP3 tag test should become parameterised to also run an ADTS case. That case uses a whole-frame Select plan and checks that the header is unchanged and that the length and gapless frames are gone. A FLAC case could probably be added the same way.